Printing is rare in this program, yet the printing support it is built on is part of the program from startup, so the idle program carries code and memory it almost never uses. I want printing to work exactly as it does today, both to the default printer and to a PDF file, but with that support brought in only when something is actually printed. If it cannot be brought in, the print job should fail cleanly with a clear reason, like a missing printer does now, rather than crashing.

Today the Printer constructor builds a QPrinter directly. With a PDF output path set, it makes a high-resolution printer in PDF format with that file name and page size. Otherwise it asks QPrinterInfo for the default printer, fails with "no printer is installed" when there is none, and builds the printer from that info. In both cases it sets the document name from App::title() and turns on full-page mode so positions are on the whole sheet. scaleWidth, scaleHeight and begin then use the QPrinter as the page layout source and as the paint device. Because of this, the executable links the print support library, which is the cost I want to move out of the idle program.

My plan is to move all of that QPrinter construction into a separate shared library that sits beside the executable, and to load it with QLibrary the first time a Printer is made. The library exports one entry point. It takes the PDF path, the page size and the title, and returns an object that owns the printer and hands out a QPagedPaintDevice. It returns null when there is no default printer, so the existing "no printer is installed" message stays. The document name and full-page setup have to move into the module too, or the sheet coordinates would change.

I could use Qt's plugin loader or search the library path, but a plain QLibrary resolved against App::path() is simpler. It also means only the copy we ship can be picked up. I keep the resolved function and any error string in function-local statics, so the lookup happens once. A missing module is not retried on every print. It logs a warning under lcPrint with QLibrary's error string and fails the job with "the print module is missing". Destroying the QLibrary object does not unload the library, so the cached pointer stays valid.

Elsewhere, the header drops the QPrinter forward declaration in favour of the new target class and holds it in the unique_ptr. That is fine for an incomplete type because ~Printer is defined out of line. The target needs a virtual destructor so the module's printer is torn down correctly. The layout calls go through device()->pageLayout(), and the painter begins on device(). The build also needs the new module target linked against print support, while the main executable stops linking it. The module must be installed next to the executable, which is the same move away from embedded resources that the picture loading is making.

A test should check that PDF output through the module still produces a file whose scaleWidth and scaleHeight match the page size in twips. It should also check that a run without the module gives ok() false with "the print module is missing", and that a run with no default printer still reports "no printer is installed".